When an editor's owner callback restyles lines from inside a notification, the result can be wrong. Styling may move mid-run, or come out different from what a plain restyle produces. The notification here is one that the editor raises while it is already styling, such as SCN_MODIFIED when line states or fold levels change. Owners should be free to call code_editor_restyle_lines from their notification handler and still get exactly the styles, line states and fold levels an ordinary run would give. This matters because owners commonly react to modifications by restyling.

Today code_editor_restyle_lines handles a call made during a run by checking acc->batching. If a batch is pending, the nested call sends that batch early, calls SCI_STARTSTYLING at its own start, and styles unbatched, skipping the final flush. The trouble is that this moves the component's styling position out from under the outer run. When the outer run continues, its later SCI_SETSTYLING calls or batched flush land relative to the wrong position. The batching flag is also a poor signal of "inside a run", because a foreign styler disables batching, so a nested call under such a styler is not detected at all.

I plan to move the body into a private restyle_run and give EditorAcceleration an explicit running flag. A request that arrives while running is recorded as deferred, and further requests merge into it: the minimum first line, the maximum last line, and -1 winning as "to the end" for both last line and end position. Once the run finishes, the wrapper performs the deferred range and repeats until nothing more is pending. The simpler alternative of dropping the nested request would lose owner intent. Deferring keeps each run intact, so run_styled_bytes still counts every byte exactly once. The new fields need initialising wherever EditorAcceleration is created; I still need to check where that happens.

The test first captures a reference snapshot from an editor with no owner. It then recreates the editor with an owner that, while armed, restyles on SCN_MODIFIED. The owner has a reentrancy guard and a cap on nested calls, because deferred runs can raise further notifications. The test seeds stale line states and fold levels on every line except the empty last one, so the run itself emits notifications. It asserts that nested calls happened and that a final restyle matches the reference snapshot.